The copy/move benchmark's source is no longer laid out the way the project's formatter now lays it out. Rewrap the report call for case (c) and the benchmark's registration so the file matches, without changing what the benchmark does, and keep formatting checks quiet.

Nothing is wrong with the behaviour here. After run() times the move of the small-file tree to a tmpfs, it calls Bench::report with the label, t.ours, treeThreads, "mv", t.theirs and 1. At file scope, a Bench::Registration named registration is built from "copy", a long description split over two string literals, and run. Both statements are wrapped in a shape the formatter now rejects. The tests elsewhere get the same kind of rewrap, where long EXPECT_EQ and run(...) calls are broken earlier. So the cause is probably a changed line-length or wrapping setting, and not anything in this benchmark's logic.

I want the formatter's own output, not a hand-tuned layout, so the next format run leaves the file alone. That means moving t.theirs onto the continuation line, and breaking right after the opening parenthesis of registration so that each argument sits on its own indented line. The arguments, their order, the string text and run's return value all stay exactly as they are. No test is needed beyond the build still passing and the formatting check reporting no differences.